The theme class tables are written as long positional lists of eleven strings and nulls. It is hard to see which class goes with which widget kind, and reordering or adding a field could silently shift every entry. Each theme's table should make plain which kind each class belongs to.

Each theme fills a detail::ThemeClasses with positional aggregate initialisation. In this file all eleven members are set, from "btn" through "badge bg-secondary". The sparser themes pad with runs of nullptr to reach the right slot. Someone reading "form-check" or "form-range" has to count positions against the struct to know it means checkElement or range. If a member is ever inserted or reordered in the struct, every table would still compile but carry the wrong classes. Designated initialisers fix both problems: each value names its member, and a misplaced name fails to compile.

For this to work across themes, the struct gets default member initialisers of nullptr, so the sparse themes can leave members out and still get null. The struct comment should say that too. Designators have to follow declaration order, so I keep this file's entries in that order. This file's values stay exactly the same. A test should check that each theme's table still gives the same class for every kind, with omitted members null.